The command-line converter always chooses each frame's bit greedily: it drives up whenever the input lies above the modelled level. A look-ahead modulator exists that follows the input more closely for the same player, and the GUI can pick it from a menu, but the converter has no way to ask for it. I want a `--modulator greedy|lookahead` option, with greedy as the default, so exports and WAV previews can use either one. The usage line and the help text should document the choice, and `--info` should report which modulator was used.

Today the converter's option table knows `--value1`, `--value2`, `--volume`, `--export`, `--wav` and `--info`. The value handler fills `options.settings`, a ModulatorSettings, from these options. ModulatorSettings now carries a `modulator` field of type ModulatorKind. The GUI sets it from its menu, and the export and zoom tests run with both kinds. The converter never touches that field, so it always stays at the default, which is probably Greedy. The fix is one more value option that sets it.

I'll register `--modulator` as OptionKind::Value and accept exactly "greedy" or "lookahead", mapping them to ModulatorKind::Greedy and ModulatorKind::LookAhead. Any other value fails with "--modulator takes greedy or lookahead, not " followed by the quoted value, in the same style as the other errors. That includes an empty value and different capitalisation. I could have parsed the value through modulatorName in reverse, but two literal names are clearer, and the message can list them directly. I'm not adding a check for repeated options; that should behave like the other value options, and I still need to confirm what that is.

The usage line gets `[--modulator greedy|lookahead]` placed after `--volume`, and the help text explains both modulators. It should say that look-ahead targets the same player and takes a few times as long to convert. The `--info` description now promises the modulator as an extra line after the mean model error. The code that prints `--info` is elsewhere and still needs a look to make sure it really prints modulatorName. Tests should pin down four things: each accepted spelling sets the matching kind, a bad value fails with the exact message, leaving the option out keeps Greedy, and the help and usage text match.